The reference-data tests no longer match the bundled data. Food names now carry qualifiers such as "大白菜（代表值）", and the Spell column encodes the qualifier too. The age-0 standards row holds a zero age. The tests should pin the actual data and stop failing on valid rows.

The spell-code test looks up "大白菜" and only checks that the first three characters of its Spell value are "dbc". The reference data probably now names that entry "大白菜（代表值）", so the bare-name lookup finds nothing. The spell column also spells the parenthesised part, in full-width brackets. The better fix is to look up the exact qualified name and compare the whole Spell string, "dbc（dbz）", with QStringLiteral so the wide characters compare cleanly. That is stronger than keeping a prefix check on a fallback name, because it also checks how the qualifier is encoded.

In the standards test, every column except "si" has to be non-null and greater than zero. But row zero has "nl" equal to age, which is 0, so the EXPECT_GT fails for that column. The value of "nl" is already checked on its own line, so I skip "nl" (case-insensitive, like "si") in the positivity loop instead of special-casing age zero.